Today a pattern's movement and firing programs each run on their own clock, and a program has no setting for how it returns to its first step. Authors who want several programs to change phase together must count frames by hand in every program. When one program's steps drift, the sections fall out of step with each other.

I want a file-level timeline of named spans of frames that programs can refer to, so their sections stay aligned. I also want each program to be able to choose how it loops: "hold" or "at-once". Mistakes in either should be reported clearly.

Right now `Reader::read` first reads the parameters, then the player, then names the bullets, and only after that handles the shooters and the programs. The loop over the root table skips shooters, params, player and bullet, and treats every other key as a program section. `Reader::readProgram` accepts `defaults` and `steps` inside a program. Any other key goes to `unknownKey` with the list from `PROGRAM_KEYS`. Programs therefore have no per-program loop setting, and no shared timeline exists for step fields to name.

Two things are needed. The first is a `[timeline]` section whose spans get read before any program, because span-typed fields resolve names against `p.spans` through `setSpan` when the steps are read. I am calling `readTimeline(root)` right after `nameBullets` for that reason. I also have to add `Section::Timeline` to the skip list in the program loop. Without that, `timeline` would be taken for a program section and rejected. The enum ordering and `name(Section::Timeline)` come from the format header.

The second is the `loop` key. I am handling it inside the key loop of `readProgram`, next to `defaults`. The value has to be a string found in `LOOP_NAMES`. Its index becomes the loop value; the header says the order matches world's `LOOP_` constants. A non-string or an unknown name gets the error "must be \"hold\" or \"at-once\"". To let `readProgram` write the value, I am adding an `int32_t& loop` parameter and not handing over the whole program struct. `readProgram` is a template over the step type, and it does not see movement or firing programs as such. A reference to the field keeps it generic. Every caller then passes `programs[into].loop` or `p.movements[w.place].loop` / `p.firings[w.place].loop`, including the per-shooter copy in `readForEachShooter`. Because the value is written straight into the slot, a program without a `loop` key keeps whatever the slot already holds. I still need to check that this default is the intended one.

After `readEntries`, programs whose steps name spans need their steps arranged to fill each span's frames exactly. That work belongs in `keepTimeline`, in Timeline.cpp. Running it on steps that already failed to parse would produce a second, confusing error for the same mistake. So I record `errorCount(loaded)` before `readEntries` and call `keepTimeline` only when the count has not changed. That way a mistyped span is reported once. I pass `*list` so its errors can point at the steps array.

Edge cases. The per-shooter copies pass their own program's loop slot. I need to check whether `into` carries the loop of the program at `place`, or whether it should be copied the way `draws` is. Also, `loop` must now count as a known key when the unknown-key list is built from `PROGRAM_KEYS`, and that comes from the new `ProgramKey::Loop` entry. The help JSON gains "timeline" and "spans", and `setField` gains a `FieldKind::Span` case.

Tests should cover the following. `loop = "at-once"` stores index 1 and "hold" stores 0. `loop = 3` and `loop = "forever"` each raise the loop error. A `[timeline]` section is no longer rejected as an unknown program. A step naming an unknown span gives exactly one error, with no second error from `keepTimeline`. A span name given before the timeline is defined still resolves.